The fuzzer's seed corpus only builds request parameters where both diameters are positive. Degenerate shapes, where one diameter is zero, are never seeded, so fuzzing is unlikely to reach those paths. Seeds should also cover zero-diameter inputs, tiny and large.

In seedRequests, the seeds are built from a fixed table of diameter pairs. Each pair goes through three alignment values and is written into the request params of the bottle message. The current pairs are all positive: equal diameters, either one larger, a near-equal case of 100 versus 100.015, and a small 10 versus 8. No seed has a diameter of exactly zero. The fuzzer then has to discover that value by mutation, which may take a long time or never happen, so code that handles a cone collapsing to a point gets little coverage.

I'll add two pairs with a zero second diameter: one where the other value is tiny, 0.015, matching the existing small offset, and one where it is large, 100. The existing loop over alignments picks them up, so nothing else needs to change. I'm not adding a zero first diameter. Whether zero is even valid input to the processing code still needs a look, but a fuzzer should exercise it either way.